Saving a notebook encodes the whole file into one buffer before anything reaches the disk. For large notebooks that means holding a multi-megabyte copy in memory and waiting until every record is scrambled before the write can start. I want a save that hands the file to a writer piece by piece while it is being encoded, using a small reused buffer. The bytes must be exactly what the in-memory encoder produces today, including notes or items longer than one piece. A failed write must stop the save and be reported. Decoding should share the same per-file scrambler setup.

Today `encodeDocument` works everything out first: the encoded counts, the folder records cut to `kMaxFolderRecord` (or a single blank if empty), the sound path, and the notes with `\r` turned into `|` and `\n` dropped. It adds up the file size, calls `buffer.prepare(size)` once and fills it through small lambdas that advance a raw pointer, calling `writeCode4` with the digest for each record. The result is a view of the whole file. Nothing can be written until the last record is done, and the buffer has to hold all of it.

I want a second entry point that takes a `FileChunkWriter`, keeps at most one piece of `kDocumentPieceSize` in the `DocumentBuffer`, and passes each full piece to the writer. The easy mistake is to copy the encoding body and let the two paths drift apart. So I am splitting it in two. A plan object computes the parts and the total size up front, so the lengths in the index always match their records. One encoding routine emits every byte in order into an output object. `encodeDocument` gives that output a single region of `plan.size` and no writer. The streaming path gives it `min(plan.size, kDocumentPieceSize)` and the writer. Both go through the same sequence of `code4Salt` calls, so the clock and random draws happen in the same order, and the streamed bytes match byte for byte.

The output object offers `room(size)`, which returns contiguous space for the next part. If the part does not fit, it flushes first. If the part is bigger than a piece, as a notes text past 256 KiB can be, it prepares a region big enough for that part alone. An encoded record needs its text length plus one byte in one span, because the scrambler writes it in place. Re-preparing only happens after a flush has set the used count to zero, so losing the old buffer contents is harmless. Without a writer, `flush` refuses to drop held bytes. That cannot trigger in the whole-file case, since the capacity is the exact size, but it keeps the rule clear. Every write step returns false once the writer fails, and the final flush sends the tail.

The scrambling itself moves from the free `writeCode4` and `decodeCode4` functions to a `Code4Scrambler` built once from the digest. The scrambler's tables now look costly enough to build that doing it per record would waste time, though that is probably worth measuring. Decoding gets the same treatment: one scrambler for the sound path, folders, items and notes. Its results should not change. I should check the scramble header and any other callers of the old functions.

The header comment on `DocumentBuffer` needs to say it may hold only a piece. The new declaration goes next to `encodeDocument`, which means the header now includes the file-writer header for `FileChunkWriter`. Error handling in the caller that saves to disk probably needs a look once it switches to streaming.

Tests should build a large notebook: hundreds of folders, thousands of items of random bytes, one item over the item limit, an empty item, and notes longer than one piece. They should check that the concatenated pieces equal the `encodeDocument` output and an independent term-by-term reference scrambler, using a fixed clock and fixed random draws. Mismatches should be reported by offset rather than printed. Other tests should check that a writer failing partway makes the save return false, and that the streamed file decodes back to the same tree, items and notes.